Saved query sets (.qry files) can only be run from inside the application, so there is no quick way to see what a saved set actually asks for or which pictures it matches. A command-line way to print a set is wanted. It should show the query's SQL statement, its theme filter and its file-type filter, one per line. After those it should list every matching file path, one per line. It should return 0 on success. It should return 1 with the usual load error when the set file cannot be read, and 2 with a clear message when the configured catalogue database does not exist.

The catalogue query tests already build a `QueryTexts` from a statement, a theme filter and a file-type filter, then run it against the test catalogue and compare file names. Saving a set works through `captureQueryRecord` and `writeQueryFile`. What is missing is a non-interactive path: load a set file, rebuild the three query texts from it, run them against the configured database, and write the result somewhere a script can read. The entry point probably sits beside the existing start-up code. The tests will include `query/querystart.h` alongside `query/queryfile.h`.

I want the printer to take its output and error destinations as `QTextStream` references and return an integer exit code, instead of writing straight to stdout and stderr. That keeps it usable from `main` while letting tests capture everything into `QString`s. It also avoids shelling out or redirecting process streams. The texts themselves should come from the same builders the GUI uses, such as `buildFileTypeFilter` and the theme-match clause. That way a printed set matches what the application would run, rather than relying on a second, hand-written formatter that could drift.

The output format needs to be exact. The first line is the statement, for example "SELECT * FROM tbl1 WHERE SPAM <> 1" when spam is omitted, or "... WHERE FileERROR = 0" for the default. The second is the theme filter, which is empty when no theme is chosen, and keeps whatever trailing space the theme clause builder produces. The third is the type filter, which is empty when every type box is cleared. Each match then follows as a full path. Every line, including the last, ends in a line break. When nothing matches, only the three header lines appear.

Failures should map to distinct codes so scripts can tell them apart. A set file that cannot be read returns 1, writes the standard load error text to the error stream, and writes nothing to the output stream. A readable set whose "Database" setting points at a missing file returns 2, with a message containing "does not exist". I need to check the order: load the set first, then resolve the database. That way a bad path yields 1 even if the database is also unusable.

The tests are data-driven over a `Setup` callback applied to `initialCriteria(themeNamesFromSettings(), today)`. One row omits spam with every type selected. One row matches theme 3 anywhere with no type box ticked. One row uses a rating of exactly 5, which matches nothing. Each writes the set into a temporary folder, prints it, and asserts an empty error stream and a zero return. It strips the trailing empty element from splitting on the final newline, reduces lines from index 3 onward to bare file names so the temporary path does not matter, and compares the whole list. This pins down header order, empty filters, trailing spaces and result ordering together.

The failure test covers a file in a nonexistent folder, and then a valid set with the database setting redirected to a missing path. Because that test writes through `glim::settings::write`, it must remove the "Database" key afterwards so later tests still see the test environment's catalogue. The test file therefore also needs `shell/base/settings.h`.